The catalog page shows no skill cards until the entire index has downloaded, and on a large catalog that takes a noticeable while. The page should receive its first screen of cards straight away: the newest changes, under the full teams and totals. The rest of the list can follow after that.

Today the Published struct keeps one encoding of the index: json, its digest tag and a gzip head. It is built once per sync, and "/api/index" always sends all of it. I want to keep a second, smaller answer beside it, encoded and compressed once in the same way. It holds the first cards in the page's own opening order, which is newest ModifiedAt first, then name as ICU's "zh" collator sorts it, then path. Copies are excluded. That order has to match the browser's collator, not byte order, or the cards would jump when the whole list arrives.

The first screen should also carry the full Teams and stats, and a count of listed skills, so the totals are right from the start. I keep the chosen rels in page order, so that stars can be trimmed to just those skills. Tests should pin the collation ties and the path tie-break, the cut at kFirstScreen, and the exclusion of copies. They should also check that the skills are sent in path order and that the first screen's teams and stats are identical to the whole index's.